Rouble conversion on the order window works in floating point. The currency sum and the rouble field are plain double spin boxes, the result is computed as a double, and the "has the user touched it" check compares doubles exactly. Amounts should be handled as exact money values so that converted roubles and comparisons are reliable. The background-job helper's name should also say what it does.

At present RoubleConversion reads the sum and the roubles from QDoubleSpinBox fields. It computes roubles with toRoubles() from ordercalc and rejects the result with std::isfinite or against the field's maximum. Question stores roublesShown as a double, and answered() compares it with == to decide whether the user still wants the fetched rate. Exact equality on doubles that have been through a spin box is fragile, and the arithmetic can produce sub-kopeck noise. I will switch the fields to a MoneyField and store roublesShown as Money. The conversion becomes sum->amount().times(rate), which returns an optional, so an empty optional takes the place of the non-finite check. The maximum still comes as a number, so I compare against Money::fromNumber of it.

BackgroundJob becomes AsyncJob, and runInBackground becomes runAndWait, to pair the "go on" and "wait" helpers. Every user needs the rename, including QuickSearch, the order request dialog and the test main's waitForAll. Tests comparing Money need a QCOMPARE toString.